The win32 framework code converts between UTF-8 and wide strings with its own helpers, while the platform layer keeps a second set of wide-string conversions under its win32 directory. There are two ways to do the same job, and they can drift apart. Wanted: a single shared set of conversions from the platform layer, used by the single-instance guard, message boxes and top window alike. The guard must keep rejecting handover messages that are not valid UTF-16.

Today the single-instance guard includes framework/win32/wide_text.hpp. It builds the handover payload and the window-class key with to_wide. On receipt it validates the working folder and each argument with to_utf8_strict, which returns an optional-like result, and it pushes the converted string into args. MessageBoxes and TopWindow also use to_wide. Separately, an HTTP-related file includes platform/win32/wide.hpp. I want one header, platform/wide.hpp, offering widen, narrow and is_valid_utf16, and every caller switched to it. That lets the framework copy go away and the platform one stop living under a win32 path. TopWindow also has to include it directly instead of picking it up indirectly.

In take, the strict conversion served two purposes: it validated the text and it produced the output. I'm splitting those into an is_valid_utf16 check followed by narrow. Behaviour holds only if is_valid_utf16 rejects exactly what to_utf8_strict rejected, such as unpaired surrogates, and narrow is lossless on valid input. The folder check still needs only validity and an absolute path, so no conversion is kept there. A test should feed take a payload containing a lone surrogate in the folder or in an argument and expect false. It should also check that a round trip of widen and then narrow on non-ASCII arguments gives back the original bytes. Any other users of the old header still need a look before it is removed.